Every piece in a game currently carries packed sprites for all four quarter turns, even though a piece only ever shows one rotation at a time and many are never turned. That holds four times the sprite bytes a game needs. I want a game to make only the rotation each piece shows when it is laid out. The other rotations should appear the first time the piece turns to them, pixel for pixel identical to what making them all up front would give. The standalone creator or tests that want all four at once should still be able to ask for that.

Today MakePieceSprites loops k over 0..3 (only 0 with NoRotation), turns the work image k quarter turns, packs it into Sprites[k], and makes Shadows[k] for the current Rotation, or for every k when Joined is set. UnpackSprite decodes Sprites[K] directly and returns an empty bitmap when that entry is empty. The board's own UnpackSprite reads P.Sprites[K & 3] and gives nullptr when it is empty. So every caller assumes all four entries are filled, and the cost is four packed images per piece.

The fix starts at creation. I will add an AllRotations option to TSpriteOptions, defaulting to false, and skip every k other than the shown one inside the existing loop. The shown rotation is Piece.Rotation & 3, or 0 under NoRotation. Shadows follow the same rule. A joined piece gets all four shadows only when all four sprites are made. Otherwise it gets the shadow of its shown rotation only, because a shadow is made from a sprite that does not exist yet. Keeping the change inside the loop, rather than writing a separate single-rotation path, means the bytes of the shown sprite stay exactly what they were.

Missing rotations then have to come from the one that exists. A quarter turn of a packed image is lossless, so I can decode whichever rotation is present, turn it by (K - from) & 3 with TurnPixels, and get the same pixels as building rotation K from the source. I will put this in a private helper that searches from K forward for the first non-empty sprite. It uses RotatedWidth and RotatedHeight of that source rotation, and it zero-fills the buffer if the decoder writes fewer bytes than expected. UnpackSprite will use the helper, so it returns the turned bitmap instead of an empty one and is empty only when the piece has no sprite at all. A new EnsureSprite packs the turned pixels into Sprites[K] and keeps them, and returns false for a bare piece. Repacking must give the same bytes as packing at creation, so the test compares against TRLE::Pack of the expected rotated image.

Callers need attention. The board's UnpackSprite takes the piece as const, so it has to become non-const and call EnsureSprite when the slot is empty. Tests elsewhere assert four non-empty sprites or all four joined shadows. Those need to expect only the shown rotation. The saved-game comparison has to compare unpacked images per rotation instead of raw Sprites, since the two layouts may have materialised different entries. Shadows for rotations a joined piece turns to later are probably produced elsewhere, and that path still needs a look.

Edge cases include a piece shown at rotations 1 and 3, where width and height swap, which is why the helper reads the source with RotatedWidth(from) and RotatedHeight(from) while UnpackSprite sizes the bitmap from RotatedWidth(K). Repeated calls must reuse the kept sprite. The thread_local scratch buffers avoid allocation on every turn.

In this file, the existing four-turns packing test has to opt into AllRotations. The shadow test should run with both settings and expect every shadow only when the piece is joined and AllRotations is on. A new test should loop the shown rotation over 0..3 and check several things. Only that sprite and its shadow are made, and UnpackSprite of each k equals the source image rotated k times. EnsureSprite fills each slot with exactly the packed expected bytes. On a bare piece, EnsureSprite returns false and UnpackSprite returns an empty bitmap.